Preparing a destination folder only seems to work when the path uses backslashes. Windows accepts "/" as a separator too, so users give paths like "C:/out/one", "/out/sub" (rooted on the current drive) or "//server/share/dir". These should have every missing level created, with no attempt to create the drive or share root itself, just as with backslash paths.

PrepareDestination probably walks the path looking only for '\\' when it finds each level to create. Given "...\\fwd/one/two", it treats "fwd/one/two" as a single name. A drive-less rooted path like "/x/rooted/sub" starts with a separator, so its empty or root prefix must be skipped rather than created. The UNC form also needs its server and share parts passed over, though I still need to check how the current code handles that. MakeSafeRelativePath already has a private IsSeparator that accepts both characters. Rather than write a second copy, I'll move it into the header as an inline IsPathSeparator, rename its uses in MakeSafeRelativePath, and use it when splitting destinations too.

The test should build a path that mixes separators and check that the deepest level exists. It should also switch the working directory to the fixture's drive root, pass a fully forward-slashed path with the drive letter stripped, and restore the old directory before checking that "rooted\\sub" was made.